When a field's limit state is set, its limit mark does not join the paint that shows the new colour. It asks for a second paint one pace interval later, which wastes a frame and briefly shows the state without its mark. The mark should arrive in the same paint, and no further paint should follow.

The paint pacer refreshes its pending texts and views, then sends the window an UpdateRequest. A widget that was just shown, such as a field's limit mark, does not paint right away. It posts itself an UpdateLater event. That event is delivered only after the paint, so it restarts the pacer timer and causes a second paint one pace interval later. The fix in the pacer is to deliver the posted UpdateLater events just before it sends the UpdateRequest, so the mark joins that paint. That is narrower than flushing every posted event at that point. The alternative, painting the mark directly when it is shown, would bypass the pacer.

In the test header, the existing paint_due only waits for the pacer timer to go idle. It cannot show that nothing asks for a paint afterwards. So I'm adding a paint_asked helper. It delivers everything already posted, then reports whether the "kx paint pacer timer" is active, and it treats a missing timer as asked. The limit-state test then checks, after look_of, that no paint is asked.